In move mode, a click on the manipulator can grab a handle that belongs to a manipulator kind that is not on screen, such as a scale or rotate handle while only the translate gizmo is drawn. That click should go to the bone beneath it, so only the visible handles should catch clicks.

HandleTest walks one fixed table of handles: four move entries, a rotate one and four scale ones. It takes the first one the pick ray hits, whatever manipulator is showing. Several of these handles sit at the same local points. The scale entry and the rotate entry are both at the origin, and the scale axis handles share their points with the move axis handles. So a click near an axis can grab the wrong tool, and a click on empty space can land on an invisible handle when it should select a bone. I could check the kind after the hit in SelectPress. Filtering inside HandleTest is cleaner, though, because then a skipped handle simply does not count as a hit, and the caller falls through to the bone loop.

I am adding a kind argument and mapping 0, 1 and 2 to the HANDLE_MOVE, HANDLE_ROTATE and HANDLE_SCALE bases. Each entry's code has its low nibble masked off and is compared to that base. That works only if the bases are aligned to 16, which I still need to verify. SelectPress passes manip_kind, and the declaration's comment should describe the new argument. A test should check that with the translate manipulator showing, a click on the origin or on an axis end never gives a rotate or scale part, and that a click on a handle hidden for this kind picks the bone under it instead.